A text list whose row heights or interline spacing come from script can lay itself out wrongly. Scripts may put values as large as an int holds there. Adding a row's height and the spacing to the used height then wraps around, so rows that do not fit are shown, or rows that fit are hidden. Also, a freshly inserted empty row still counts as shown. A list scrolled to its end then steps back past its last row. Layout should stay correct for any script-supplied size, and height-less rows should not change the shown-row count. The multi-column list's column position and width need the same guarding.

In the text list, layout tracks `usado_`, the height used so far. `colocarFilas` tests each row with `intl_ + usado_ + alto > getRect().alto`, hides rows that do not fit, and otherwise adds `alto + intl_` to `usado_`. `quitarFila` does the same fit test and the same addition. `quitarUltimaFila` subtracts `alto + intl_` when the removed row was visible. All of this is plain int arithmetic. Row heights and `intl_` can come from script and may be anything an int holds, so these sums can overflow. An overflowed sum turns the fit check into nonsense and leaves `usado_` at a wrapped value that later rows inherit.

I'll give the list two private helpers. One answers "does a row of this height fit" by doing the sum in 64 bits. The other returns `usado + alto + intl_` computed in 64 bits and clamped to the int range. Every place that updated `usado_` by hand goes through that second helper. For removal I pass `-alto - 2*intl_`, so that adding `intl_` back leaves the same net change as today's `-(alto + intl_)`. I widen those operands before negating, so the negation cannot overflow either. Keeping one saturated adder instead of scattered casts means every site has the same arithmetic, and `usado_` stays an int.

`colocarFilas` also counts every placed row, including one with zero height, such as an empty row just inserted. That count raises the shown-row count for good. A list scrolled to its end then steps back past its last row. I'll count a row only when its height is above zero, while still positioning it and making it visible. Negative heights are excluded from the count too.

In the multi-column list, the column `pos` and `ancho` read from script feed edge and offset arithmetic. There I'll clamp them to plus or minus a million when loading. Tests should cover heights and `intl_` near `INT_MAX` and `INT_MIN`, with no wraparound in the fit decision and no drift in `usado_` after insert and remove. They should also check that appending an empty row and scrolling to the end keeps the last row in view.